Searching the journal for a receipt number misses bet placements. A placement only learns its receipt number from the reply, so its send row carries none. Looking up a day's exchanges by receipt should find those placements too. Otherwise staff cannot trace a placed bet from its receipt.

Today TJournal::Exchanges selects send rows for the day and, when a receipt is given, filters with instr(receipt, ?) > 0 on the send row itself. That works for exchanges whose request already names a receipt. A placement has no receipt when it is sent, though. The number comes back in the reply, which is recorded as an outcome row linked to the send through its exchange column. So a placement never matches, even though the journal does hold its receipt. I could gather the matching outcome rows first and then map them back to their sends in C++. A correlated EXISTS subquery on entries, keyed on o.exchange = entries.id and o.row = 'outcome', keeps it to one query and keeps the ordering by id.

The trimmed receipt now has to be bound twice, once for each placeholder. A blank receipt still skips the filter entirely. A test should place a bet and record its outcome with a receipt. It should check that Exchanges finds that exchange by a partial receipt substring, that exchanges matched on the send row still match, and that a wrong receipt returns nothing. HomeWin becoming public in the test fixture probably supports building such a placement.